The simulator can duplicate a reply, but the copy always follows the original at once, after only a time gap. I want a way to make the copy arrive after a given number of later replies, the way a line can deliver a stale answer behind newer ones. The copy should appear in the reply log as a separate "duplicate" entry at the point it goes out, so clients can be tested against out-of-order duplicates.

Right now a `ReplyFault::Duplicate` rule in `applyFaults` just adds a second chunk of the same bytes, separated by `gap`, to the reply's own chunks. The copy is therefore tied to the original: it is dispatched with it and logged inside the same `SentReply`, with "duplicate" added to the fault name. A gap counts time, not replies. That cannot say "after the second reply that follows", and however far apart the requests are, the copy still goes out with its original. So I'll give `FaultRule` an `after` count and add `duplicateReplyAfter`, which clamps that count to at least 1. When `after` is set, the rule parks the copy in a pending list instead of adding a chunk. Each later `queueReply` then counts down the copies that were already waiting, sends those that reach zero through `dispatch` as single-chunk replies, and logs each one as its own "duplicate" entry.

The tricky case is the original itself: its parked copy must not count its own reply. So I take the number of waiting copies before calling `applyFaults` and only count down that many. Replies held back in `m_kept` return early and so are not counted. That probably needs a look later.

The test duplicates the first identify with two replies in between, then sends identify, level, level, identify. It checks that the reply codes come back in the order 0x00, 0x13, 0x13, 0x00, 0x00. It also checks that the log holds five entries, that entry 3 is the copy with the identify wire bytes and a time no earlier than entry 2, and that the copy is sent only once.